Grids whose cells hold states from 100 to 127 must reduce exactly as the model says: such states count as 99. I want the fast counting path to cover blocks with any state below 128 and still match the model.

Today count_states_avx2 uses the eight-states-at-a-time bit counting only when largest is below compared_states_limit, which is 64. I want to raise that limit to counter_stride, probably 128, so a block of states below 128 takes that path; sixteen group passes at most should still beat adding runs in turbulent blocks. The catch is that count_group fills one slot per state, so states from max_states up to largest would each be counted apart. In the model they all count as 99. So after the group loop I fold every slot from max_states through largest into max_states - 1 and clear it. When largest is below max_states, the fold does nothing. I still need to check that counts has room for every index up to counter_stride - 1.

The test should catch a wrong fold, not just look at one state. In a 40 by 64 grid, about 30% of cells are 5 and the rest are spread over 100 to 127. Each of those states alone has fewer cells than 5, but together they outnumber it. A result of 5 means the fold is missing. The reductions must match the reference.